The app has no way to check a folder's recordings before a session. Users should be able to ask it to check the recordings listed for the current word list. The check has to decode the audio the same way the player does, so that a recording that passes will also play.

The main program builds its services from platform objects. LazySound is pointed at the sound module beside the executable, at applicationDirPath plus kSoundModuleName, and is passed to ParlApp with the messages, folder picker, help viewer, clock, modal, sound and printer. ParlApp now gains a checkRecordings handler. It runs the recording check through m_services.decoder, so the Services aggregate needs a decoder, and both main and the test Session have to supply one. I want the decoder that the player itself uses, so I load it lazily from the same module through LazyWaveDecoder. That module exports parl_make_wave_decoder, which returns the sndfile-based decoder. This keeps the heavy audio library out of the main binary, the same way LazySound already does.

The other option would be to build a decoder directly in main. That would link the audio library into the executable and could decode differently from the player. In Session I give the decoder the same module path, and I declare it before m_parl so that it outlives the app. A test should open the check from the main window and confirm that it reports files the player's decoder rejects. It should also cover the module being missing, where LazyWaveDecoder probably needs to fail gracefully. I still need to check how it behaves in that case.